When the test suite is built under a folder another user cannot pass through, such as /root (mode 0700), the checks that run as another user fail or cannot run. The folders for those checks need to be reachable by that user from any build location.

Today the permission and ownership tests in the atomic file writer suite call TestHelpers::makeTemporaryFolder for their working folder. That folder sits in the tests' own temporary area. When the build lives under /root, which is 0700, a check forked as nobody cannot pass /root to reach the file. It then fails for the wrong reason, or it cannot give the file to another user. The same problem probably affects the code page export test and the settings read-only test, so those need the same fix.

I want one helper next to closedFolderAbove in the AsOtherUser header, so that every such test gets its folder the same way. The helper keeps the usual temporary folder when nothing above it is closed to the target user. That user is nobody when running as root, and otherwise the current euid and egid. If a folder above is closed, the helper uses mkdtemp under /tmp instead and deletes the first folder. If mkdtemp fails, it falls back to the original folder. Tests should still remove the folder as they remove their other folders. The header now needs TestHelpers.h and stdlib.h.